When a plug-in candidate is added, the library marks it to run out of process only if its DLL header names the x86-64 machine. That rule is correct only for a 32-bit build. Built as 64-bit, the library flags 64-bit plug-ins, which it could load directly, as out-of-process and unusable. It also treats 32-bit x86 plug-ins as loadable in process, which they are not. The out-of-process marking should follow "the other pointer width than this build". The tests should check this correctly in both 32-bit and 64-bit builds.

Today KvFio_AddPluginCandidate reads the machine field through KvGetFileExecutableInfo. If the field equals 0x8664 it sets KVFIO_PLUGIN_64BIT. ScanDll and KvFio_LoadClassEntry then treat that bit the same as KVFIO_PLUGIN_FORCED_OUT. ScanDll makes the DLL unusable and caches it as changed. KvFio_LoadClassEntry returns REGDB_E_CLASSNOTREG. The underlying question is "can this process load this module?", and the answer depends on the width of the build. The code hard-codes the answer a 32-bit process would give. In a 64-bit build the wrong modules get flagged.

I will define the module this process cannot load as the x86 machine of the other width. That is IMAGE_FILE_MACHINE_I386 in a 64-bit build and IMAGE_FILE_MACHINE_AMD64 in a 32-bit one, picked with sizeof(void*). I considered keeping KVFIO_PLUGIN_64BIT and adding a separate 32-bit bit. That would make every caller work out which bit means "out of process" for the current build. A single bit with its meaning tied to the build keeps ScanDll, the dllState mask and KvFio_LoadClassEntry simple. So I am renaming it to KVFIO_PLUGIN_OTHER_WIDTH and keeping the value 0x010. Because the value stays the same, cached state words keep their layout. One caveat is that a cache written by a 32-bit build and read by a 64-bit one would give the bit the opposite meaning. The cache probably lives per process kind, but I should check that before relying on it.

Some edge cases: machines other than the two x86 ones, such as ARM64, get no flag, just as before. An unreadable header still sets KVFIO_PLUGIN_UNUSABLE. A file with the same width now gets only KVFIO_PLUGIN_FIRST_OF_DLL, which is what a normal DLL gets. This is why the test has to include a same-width header that is not our own vogaac2.dll.

In the candidates test, the plug-in folder needs both headers, amd64.dll and i386.dll. I will copy the fixture files in one loop together with text.dll. I will name them kSameWidthDll and kOtherWidthDll, chosen by pointer width, so the expectations read the same in either build. RecordsOfEveryKindOfFile then lists both. The count goes from 4 to 5, and the later count check after the case-insensitive duplicate is refused also changes to 5. The order is other-width then same-width, and the test pins that order. Only the other-width record carries KVFIO_PLUGIN_FIRST_OF_DLL | KVFIO_PLUGIN_OTHER_WIDTH. The scan test, OurPluginDescribesItselfAndTheCacheHoldsIt, used amd64.dll as its out-of-process example. It should use kOtherWidthDll instead, so the record still goes down the surrogate path, and its count stays at 4. The cache re-read in that test uses the same paths.

Other width-related fixes belong with this one. A list helper test truncated a record pointer to DWORD through UINT_PTR before inserting it. It should pass a DWORD_PTR, and the ListHelper test should show that pointer-sized slots keep the high bits while 4-byte in-place slots keep the low 32. The one-word video stream slots should also carry a word with a high half, so a 64-bit build proves the whole word arrives.

I also need to search for any other use of KVFIO_PLUGIN_64BIT or the literal 0x8664 outside the places I know. The rename means the build fails wherever the old name is still used, which helps find those spots.